The main window's overlay over the 3-D view is a bare transparent widget. It carries none of the floating panels: no slice button, side menu, G-code preview and info, clip slider, or status bar. Task errors are reported by the window itself as a stopgap. Users also have no way to send feedback from the Help menu. The overlay should show the real floating panels. The Help menu should offer a feedback form that keeps what the user typed for the whole session.

Right now the MainWindow constructor builds m_overlay as a plain QWidget with translucent and no-system-background attributes and a transparent stylesheet. Nothing is placed on it. The window also connects TaskMgr::taskErrored to its own onTaskErrored slot, and a comment says that is only until the task status bar shows errors. The new OverlayMenu owns the floating panels, StatusBar among them, and handles placement and visibility. So I construct it in place of the bare widget, type m_overlay as OverlayMenu*, and drop the onTaskErrored slot, its connection, the TaskError forward declaration and its include.

Existing callers of overlay() expect a QWidget*, so I keep that accessor. Because only a forward declaration of OverlayMenu is in the header, its body moves out of line where the conversion is visible. I add overlayMenu() for callers that need the typed panel getters. For feedback I add m_feedbackAct to the Help menu between Contact Us and About, titled through TitleFeedback in translate(). I create a single FeedbackDlg owned by the window right after the menus, so reopening it keeps the user's input; exec() runs it modally. Tests should check that the Help menu order is Contact Us, Feedback, About. They should check that overlay() and overlayMenu() return the same object, and that a task error probably no longer raises a message box from the window itself.